The colour combo rewrites values the user never touched. "#000080" reads back as "Navy", "#123" as "#000123", and a colour it has no item for, such as "orange", is lost. Untouched values should read back exactly as given, and unlisted ones should stay visible.

Right now `Text()` builds its result from whatever item `SetText` picked. A matched hex becomes the colour name, and a custom colour becomes full "#RRGGBB". A name that matches no item falls back to the unassigned item, so it reads back empty. The original text is never kept, so a dialog that is opened and closed without edits still changes the tag. Adding more names would not fix this, because some spelling will always be missing. So I'll keep the given text and return it while the item it selected is still selected and the custom colour is unchanged, including under ForceHex.

For values no item stands for, I'll append one extra item after the fixed list, only while such a value is held. The widget test should see the count go from 19 to 20 for "orange" and back to 19 for "#123". It should also check that "#123" still reads back as given and that the custom swatch shows the colour.

Edge cases: if the user picks another item and then the extra item again, the held value should return. A new custom colour replaces a held hex but leaves a held name alone. The table dialog tests that expected rewritten colours need updating.